The line-diff wrapper around libgit2 sits in the cli layer and writes directly into results::LineChanges, which ties git diffing to the CLI and result types. It should live with the other git code and return plain added/removed counts. The diff command, its help text and its behaviour stay the same.

Today LineDiff is declared in cli/LineDiff.h and sits in lintally::cli. It has two implementations: one over libgit2 and a stub where Supported() returns false. Its Compare fills a results::LineChanges through the OnLine callback and calls gitsel::LastGitError. So a git wrapper reaches back into cli and results while already depending on gitsel/WorkTree.h. I want to move it into gitsel, in the lintally::gitsel namespace, and have it report its own small LineCounts struct with added and removed. That way gitsel does not depend on results. The other option is to keep results::LineChanges as the output type, but that leaves the dependency in place.

Callers then have to change. This header's include changes, and so do the help footer and CompareTexts, which use gitsel::LineDiff::Supported(). ComparePair converts the counts into changes. I am also re-wrapping the long CompareCodeLines signature. Tests should check that added and removed counts still come out unchanged for a plain edit. They should also check that the stub still reports unsupported and fails Compare with zeroed counts.